The end-to-end test that runs the test program against the device still assumes that the boot-up test cases after Testcase_3_2_1_T1, and the NMT state command cases under 3_2_7, are placeholders. Once those cases become real test cases, the test's expectations are wrong. The single-placeholder run points at an id that is no longer a placeholder, and the full run expects Testcase_3_2_1_T2 to be cancelled. The test needs to expect what the program now does, so that it keeps guarding the run and error paths.

The device test drives the program through a few whole runs and compares the status lines and the log. Two of those runs are built on placeholder behaviour. "trplace" runs Testcase_3_2_7_T2_1 alone and expects it to be cancelled with E3_2_7_T2_1_UNKNOWN_ERROR, the severe-error lines, and a FATAL "Testcase run aborted (internal error)" in the log. "trall" expects Testcase_3_2_1_T1 to pass and Testcase_3_2_1_T2 to be cancelled with its unknown error. The registration no longer uses the placeholder helper for the boot-up rows. Testcase_3_2_1_T2 and Testcase_3_2_5_T1 now have their own classes, and the other PRes rows and the NMT rows are table-driven classes. The 3_2_7 NMT state command loop is changing too. So both expectations describe test cases that are no longer placeholders.

For "trplace" I still want to exercise the internal-error path, because that path is the point of the run. I pick an id that probably remains a placeholder, Testcase_3_3_1_4_T10, rather than deleting the case. I keep the output and log shape the same and only swap the id and the error code, E3_3_1_4_T10_UNKNOWN_ERROR. The cycle-time argument and the "Config Cycletime: 10ms" check stay as they are. Whether that id really is still a placeholder needs a check against the registration. If it becomes real later, this row will need the same update again.

For "trall", the boot-up tests now pass: Testcase_3_2_1_T1, Testcase_3_2_1_T2 and Testcase_3_2_5_T2 each report PASSED COMPLETED. The run then stops at Testcase_3_2_6_T1 with FAILED CANCELLED E3_2_6_T1_UNKNOWN_ERROR before RUN_DONE. I list only some of the boot-up ids. That probably relies on the "with" helper matching the given lines without requiring every line, which I should confirm. The exit code stays 1, and the log checks for the first test start and the end of the run stay unchanged.

The comment above the test should say what the full run now shows: the boot-up tests pass, and the next failure ends the run. The point the test pins down is the ordering and the outcome. The run passes through the boot-up tests and then hits a cancellation that ends it with exit code 1.